The `<<` property operator is not implemented. Writing `<< a b` as an expression, or `x << a b` as an assignment, stops with the runtime error "property is not yet available". It should instead behave like a call to `property` with each following word passed as a text argument, so that scripts using this shorthand run.

In ExpressionParser::parse, an operator token with code 'g' currently raises "property is not yet available". StatementParser::parseAssignment does the same when the right side of a 'g' assignment has at least two tokens, and throws "illegal operator with assignment" when it has fewer. I don't want to add a separate evaluation path. I will desugar instead: take every token after `<<`, make it a TK_STRING holding its text, put those strings inside a ')' bracket token separated by commas, and put a `property` TK_NAME token in front. The expression parser then hands that to parseName and sets t to end, because `<<` consumes the rest of the expression.

The assignment rewrites `x << a b` into `x = property(...)`. It keeps the terminator token it has already popped and appends it back, then calls parseAssignment again on the result. Both callers need the rewrite, so the helper is declared in the header. Tests should check that names, numbers and strings all become text arguments, that an assignment with too short a right side still reports the syntax error, and that terminators survive the rewrite.